Switching between light and dark themes leaves some controls in the old colours. Buttons and segmented pickers that carry their own style sheet keep the previous theme's text and icon colours until they are rebuilt. Qt does not pass a parent's new palette on to a widget that has a style sheet, so these controls never learn that the theme changed. Every control that follows the palette should pick up a theme switch at once, wherever it sits and however it was styled. A half-restyled window looks broken, and it can leave text hard to read.

Today PaletteWatcher installs itself as an event filter on one widget. On a PaletteChange it calls the refresh callback once, then again on a zero-delay timer, because children restyle while the change travels down. That only works if the widget actually receives PaletteChange. A widget with a style sheet is not given its parent's new palette, so controls like PlainTextButton and SegmentedPicker, which restyle by setting a style sheet, go stale. Each of them also kept its own changeEvent override, and PlainTextButton guarded against the style sheet's own palette change with an m_refreshing flag.

I'll put the fix in the watcher so those controls can drop their overrides and call Style::watchPalette instead. Every theme switch reaches the top-level window, so the watcher also filters that window. The window can change when the widget is reparented or first shown, so I re-resolve it on ParentChange and Show. The window is held in a QPointer so a destroyed window is noticed. Skip the window when it is the widget itself, which would otherwise later remove the widget's own filter when the window changes. I also answer ApplicationPaletteChange. The re-entrancy guard moves into the watcher, since a refresh that sets a style sheet sends its own palette change. A pending flag folds the deferred refreshes into one timer, because the widget and its window now both fire on one theme switch. PlainTextButton should read its colours from its parent's palette, since its own palette is the one that goes stale.

Tests should cover several things. A style-sheeted button inside a window should change colour when the window's palette changes. A reparented widget should follow its new window. One palette switch should give one immediate refresh and one deferred refresh, not a storm. The refresh's own style sheet change must not recurse.